The thermal-table fuzz harness spends far too long on some inputs. A sparse table of hundreds or thousands of points makes it interpolate every one of the 16,384 levels, or repeatedly walk a long list for single levels, so fuzzing stalls on slow inputs. The harness should stay quick on any table while still exercising interpolation and the lookup build.

Right now the harness always runs Interpolate on nine fixed levels, from INT32_MIN through INT32_MAX, and on the raw values of up to eight points, whatever the table's size. It then calls BuildLookup when the table has at most kSparseLookupLimit points, currently 256, or at least ThermoTable::kLevels points. Each interpolation probably walks the point list. So building the lookup for a sparse table interpolates all 16,384 levels, roughly 16,384 times the point count, and that is still heavy at 256 points. The single-level calls also scale with the list length, which is unbounded. Dense tables are cheap, since the lookup only copies them.

My plan is to keep both paths but bound the work. I'll cut kSparseLookupLimit to 12 so the sparse build stays small, and keep the dense branch as it is. I'll also add kInterpolationLimit of 1024, with the single-level interpolations running only when the table has at most that many points. I'd rather do this than reject large inputs outright, because the parse, the PointCount-against-Points check and the dense lookup still need coverage for any size. The comment above the constants has to explain the new split. What must keep holding is unchanged: the trap on a count mismatch, and that a built lookup has kLookupSize entries. Large sparse tables simply skip the costly calls.